In the Qt build, the shell has no way to pop up the "Val" duration menu or to run the staff layout dialog, so those commands do nothing useful. The Qt services should provide both, with the Val popup anchored at the top right corner of the page area, not the whole window.

Right now QtUiServices implements message boxes, titles, the wait cursor and plain runDialog, but it does not override popupValueMenu or runStaffLayoutDialog. It only knows the top-level window through window_ and parent(). The Val popup has to sit at the top right of the page area, which is the score view, not the main window, so the services need to hold that widget too. I will add setPageClient and store it in a QPointer, like window_, so a destroyed view cannot leave a dangling pointer. popupValueMenu falls back to parent() when no page client is set and returns nullopt when there is no widget at all. It passes the work to ChooseFromDurationMenu. runStaffLayoutDialog builds a StaffLayoutDialog over the model and editor, modal to parent().

The implementation file also needs the menu_bar and staff_layout_dialog headers. MainWindow must call setPageClient(view_) when it connects the services. A test should pin down three things: the popup is anchored to the view when a page client is set, it falls back to parent() when none is set, and it returns nullopt when neither widget exists.